Drawing a block reference places and draws every member of its definition, even when the placed definition lies wholly outside the area being drawn. Heavily nested references also have no limit on work. Definitions that cannot be seen should be skipped without placing their members, and drawing should stop once its work budget runs out.

Today the transform file keeps its point placement in an anonymous-namespace PlacePoint: scale from the origin, add the insertion point, then turn about it with RotateAbout when Angle is non-zero. The drawing file keeps its own private IsFinitePlacement. To decide whether a definition can reach the drawn area, I want a placed bounding box of its extent, worked out by the block-box code. That code needs to place corners exactly the way members are placed, and it has to reject non-finite placements the same way.

So I am moving both helpers into the header as BlockPlacePoint and IsFinitePlacement, and leaving their bodies unchanged, so that there is one definition of each and nothing drifts out of step. The Xform functions call BlockPlacePoint. Tests should check that a rotated, scaled placement moves a point just as before, and that any NaN or infinity in X, Y, ScaleX, ScaleY or Angle makes IsFinitePlacement false.